Hook rows whose point number lies outside 1 to 10, such as 11 or -1, are silently dropped when the hook table is read, so saving the options loses them. Only rows that read as point 0 should be refused; any other number should be kept and written back as it came.

Today AddOverWrite refuses any record whose HookID falls outside hiAfterOVStart to hiAfterClear, using a small isHookPoint helper. CreateHookItem then reports success but keeps nothing, so a row like "11,/x,1" vanishes from the collection. The reasoning was that such rows have no display name and would show as stray rows. But dropping them throws away data the user put in the table. The only record that truly has nothing to key it by is one that reads as point 0, which is what a line without a leading number becomes. So I narrow the check to HookID() == hiUnidentified, drop the helper, and update the header comments on CreateHookItem and AddOverWrite so they describe point 0 rather than "not a hook point".

ConvertEHookToStr still gives "" for anything outside the named points, so a kept row for 11 or -1 simply has no text. Tests should pin that "11,/x,1" and "-1,/x,0" parse and are kept with an empty name. The refusal cases for 11 and -1 go away. The AddOverWrite table should show 0 refused while 1, 10, 11 and -3 are all added.